Hanging up a connected modem always takes the "+++" escape sequence with its guard times, even on a real serial line with modem control. Where the modem supports it, it should hang up by dropping DTR. It should keep the escape sequence for devices like a pty, or when the call isn't confirmed down.

Today drop() sends an empty command to stop a dial, initialisation or answer in progress. Once online it always sleeps kGuardTime, sends "+++" and goes on with the escape path, because the port had no DTR or DCD control. The port now has setDtr and carrierDetect. setDtr reports false where the line doesn't exist, and carrierDetect returns -1 when the device can't tell. So when online, and the entry allows it (no entry, or hangupByDtr set), I lower DTR, wait kDtrDropTime and raise it again.

I treat the call as hung up only if carrierDetect returns exactly 0. A -1 (a pty) or a 1 means I still run the escape sequence, so nothing regresses where DTR is ignored. A failed setDtr skips the wait entirely. A test should pin down that a pty still gets "+++". Entries that clear hangupByDtr also still get it. A line that reports carrier lost after the DTR drop should not.